Sending one LED channel's level reports back awkwardly. It returns a plain true/false, and a caller that wants the real outcome, such as the update's restore step that has to say why the hub refused, must set up a separate result and pass it in. The LED calls also quietly swallow anything thrown around the hub exchange, so a fault there goes unnoticed. I want the send to hand back the exchange's own result directly, and I want faults to stop vanishing. This should match how the session code around it is moving to returned results.

Today `TLedAdjuster::SendLevel` builds a `TFrameResult` that defaults to `{-1, NoDevice}`. It calls `link_.SendFrame` only when a device is current and the channel is between 1 and `LED_CHANNEL_COUNT`. It copies the outcome into the optional `result` pointer and returns `sent == 0`. Both this function and `StartAdjust`/`EndAdjust` wrap the exchange in `catch (...)`. In `SendLevel` that turns any exception into `WriteFailed`; in the other two it simply drops it. `RestoreLedLevels` in the update procedure has to declare a `TFrameResult` just so it can hand a refusal to `SayRefused`. The session's restore loop uses only the bool.

I'll make `SendLevel(int channel)` return the `TFrameResult`. A missing device or an out-of-range channel gives `{-1, NoDevice}`, and anything else passes through whatever `SendFrame` returns. The bool-plus-pointer shape lets the boolean and the detailed result drift apart. One value is enough, because callers can compare it against 0 themselves. That fits the store and lock calls in the other files, which are moving from out-params to `TResult`/`std::optional`. I'm also dropping the catch-all blocks. Before I do, I still need to check whether `SendFrame` or `Reply` can throw at all. If they can, the exception will now reach the callers, and I'd rather see it than have it hidden. `StartAdjust` keeps its logic. It returns early when the begin status is not 0, it clamps each level to `LED_LEVEL_MAX`, it shows and sends only the channels that changed, and then it sets `ledLevelsRead_`. `EndAdjust` still sends only when a device is current.

Outside this file, the header comment and declaration need updating. `RestoreLedLevels` tests `result != 0` and passes the same result to `SayRefused`, and the session loop compares with `== 0`. A test should pin down these cases: no hub gives a NoDevice failure, channel 0 and `LED_CHANNEL_COUNT + 1` give the same, an accepted send compares equal to 0, and a refused send's result reaches `SayRefused` unchanged.